When an HP-GL/2 plot that is embedded in a PCL job selects fill type 22 (user-defined pattern), the pattern the PCL side downloaded is ignored. Every such fill is drawn as a solid block in the current pen colour, and an error is logged saying the user pattern fill is drawn solid. Documents that shade regions with custom PCL patterns therefore come out as flat colour blocks. These fills should show the downloaded pattern, scaled to the plot's resolution and coloured with the current pen. The solid fallback and its log message should stay only for patterns that cannot be found.

Right now `current_brush()` already builds a pattern DIB for raster fills (fill type 11) through `raster_fill_dib`. Fill type 22 has no branch at all, so the brush falls through as solid. In `execute`, handling `FT` with t == 22 always logs "user pattern fill drawn solid". The HP-GL interpreter simply has no access to the patterns that the PCL parser stores. The main piece is a way for the interpreter to look up a PCL user pattern by ID. I'm giving it `userPatterns_`, a callable that takes `s.fillOption` and returns a `pcl::pcl_user_pattern` pointer, or null. That means including the PCL parser header here and declaring the member and the new method in the internal header. The PCL converter will probably have to set this lookup when it enters HP-GL mode. I still need to check where that hand-off happens.

I'm using a callback rather than copying the pattern table into `HpglState`. Patterns can be downloaded or deleted between plots, so a live lookup stays current and costs nothing when no PCL host is attached. It also keeps hpgl tied to pcl only through the pattern type.

For the bitmap I'll copy the style of `raster_fill_dib`: a packed DIB with a 40-byte header and a top-down negative height. It uses 1 bit per pixel with a two-entry colour table, white for 0 bits and the pen colour `c` for 1 bits. The pattern carries its own resolution (`dpi_x`, `dpi_y`). The plot works in `resX`/`resY` device units, so I scale by their ratio and sample nearest-neighbour. Edge cases matter here. I guard against a zero dpi with `std::max(1, ...)`. Width and height are clamped to the range 1 to 4096, so a tiny pattern never becomes zero-sized and a huge ratio never runs away in memory. Source indices are capped at `width-1` and `height-1`. Each byte read is checked against `rows.size()` in case the downloaded data is short. Source rows are byte-padded and destination rows are 4-byte padded, so I compute both strides separately.

In `execute`, the "drawn solid" error should only fire when there is no lookup or the lookup returns null. That keeps the diagnostic accurate for missing patterns and quiet when the pattern renders.

Tests should cover several cases. A downloaded 8×8 pattern at a known dpi, selected with FT 22 and the matching ID, should give a brush DIB whose size follows the resolution ratio, with bits matching the source and the pen colour in palette entry 1. A missing ID should still give a solid fill plus the log line. A zero dpi or truncated row data must not crash.